The test helper file that builds fake media files does not follow the project's formatting style. Single-line function bodies such as PngFile, Mp4File, MovFile and WavFile sit on one line, and the write call in WriteFile runs past the column limit. The same drift shows up across the media engine and its tests. I want the helper formatted to the project's style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Today the helper defines JpegFile with its body on its own lines. Its siblings PngFile, Mp4File, MovFile and WavFile put the whole body on one line, and Mp4File and MovFile join two string literals on that line. WriteFile also has an out.write call that runs too long. The likely cause is that the code was written by hand without the formatter being run, and the formatter's settings probably forbid short functions on a single line. The formatter would break PngFile and WavFile into the same shape JpegFile already has. The neighbouring engine and test files show the same short one-line bodies being expanded and long calls being rewrapped, so this is one formatting pass across several files, not a fix to this file alone.

I will apply the formatter's output rather than tidying by hand, so the result matches what the check expects and stays stable. I need to take care that the concatenated literals like "\x00\x00\x00\x18" and "ftypmp42"sv stay as separate adjacent literals. Splitting them keeps the hex escape from running into the letters that follow, and the bytes produced must not change. Nothing here changes behaviour, so no new test is needed. The existing tests that use these helpers, such as the collector and preview tests, should still pass unchanged, and a formatting check on this file should report nothing.